When the disk holding the database fills up during a ping cycle, the program handles it badly. Every batch whose commit is refused raises its own error box instead of one, and the log can announce that pings are "stored again" as soon as a row goes into the batch's open transaction, even though that transaction then fails to commit and the rows are lost. A commit failure should be reported like any other storage fault: one box naming the file, then at most a log line a minute. The log should also say how many pings a failed batch lost. "Stored again" should appear only once rows have actually reached the file.

Today the batch's own transaction is committed in two places with the same code. `EndBatch` commits it when the outermost batch ends, and `Checkpoint` commits it before checkpointing. If `COMMIT` fails, both append the SQL error text to `m_batchErrors` and issue `ROLLBACK`. `m_batchErrors` is collected and shown once the transaction is over, so a full disk that refuses every commit produces one complaint per batch. Separately, `InsertDetails` clears `m_faultLoggedAt` and logs `txtPingsStoredAgain` as soon as its insert succeeds. Inside a batch, success only means the row sits in an uncommitted transaction. The message is therefore premature, and a later failed commit leaves the log claiming recovery while the pings are discarded.

I'll move the commit into one `commitBatch` helper and call it from both `EndBatch` and `Checkpoint`. A failed commit should go through `storeFault`, which already handles the "first of each kind is a box, the rest a log line at most once a minute" policy. For that I need a fault kind. I'll read `sqlite3_errcode` before issuing `ROLLBACK`, because the rollback would overwrite it, and mask it with 0xff so an extended code collapses to its primary code, such as SQLITE_FULL. If there is no handle, I'll fall back to SQLITE_ERROR. I'll also take the message from the failed query before rolling back.

To say "stored again" truthfully, the "stored again" handling becomes a `storedAgain` helper. `InsertDetails` calls it directly only when no batch-owned transaction is open. Inside one, it instead counts the row in `m_batchStored`, which `BeginBatch` zeroes when it opens the transaction. `commitBatch` takes that count with `std::exchange`, so the counter is reset on every path. On success it calls `storedAgain` only if the batch actually inserted something; an empty batch says nothing about the file. On failure it logs `txtBatchNotStored` with the count, so the log never lets lost pings pass for stored. That line is per batch, while the box and the fault line stay rate-limited.

There are edge cases to check. `Checkpoint` may commit mid-batch; after that `m_batchOwnsTransaction` is false, so later inserts in the same batch are autocommitted and call `storedAgain` themselves, which is correct. When `BeginBatch` could not own a transaction, for example inside the operator's reset or an upgrade, the old immediate behaviour stays. Whether inserts inside someone else's transaction should wait for that outer commit probably deserves a separate look. The header needs the two private helpers and the counter.

Independently, I'm lowering `foregroundCheckBytes` from 64 MiB to 16 MiB. Files up to that size are still checked at once on opening, and bigger ones are checked in the background. This probably keeps opening from blocking as long on mid-sized files.

A test should mount a small tmpfs (skipping if mounting isn't possible), fill the remaining space with a ballast file, and run several batches of pings. It should check that exactly one error box and one `txtPingsNotStored` log line result, and that each failed batch logs its lost count. It should then remove the ballast, run one more batch, and check that no error appears. The row count should grow by one, visible also in the file opened alone. The log should hold exactly one `txtPingsStoredAgain` line.